Reading a text file line by line cannot be done with bounded memory and whole lines at once. The line reader either holds a line entire, so a file with no line ends (gigabytes on one "line") grows the string without limit, or it splits long lines into pieces that the caller cannot tell apart from real lines. I want a way to read each line and keep only its first N bytes, with the rest of that line read past and discarded, so the next read starts at the next real line. This keeps memory fixed no matter what the file holds.

Today `ReadLine` stops a line once it reaches `max_piece_` bytes and returns it. The next call continues with the rest of the same line as a fresh piece, and a `max_piece_` of 0 means no limit at all. A lone CR that does not start a line end is pushed as ordinary text, so a piece may be one byte over the maximum. A caller who only wants the head of each line would have to loop over pieces and discard them. But nothing tells it where a piece ends and a real line begins, so that does not work.

I plan to turn the body of `ReadLine` into a private `Read` that takes a byte limit and a `LongLine` mode: `kSplit` returns at the limit, and `kDrop` advances `position_` past the surplus bytes without storing them. `ReadLine` maps `max_piece_` of 0 to `std::string::npos` and uses `kSplit`, so its behaviour stays as it is. The new keeping call passes its own `keep` with `kDrop` and ignores `max_piece_`. One loop serves both modes, so the line-end and CR handling cannot drift apart. The header comment has to say that the piece size plays no part.

The edge cases need care. In drop mode a lone CR is still text, but it is kept only while the line is under the limit. So "ab\rcdef\n\r\n" with keep 3 gives "ab\r" and then an empty line. A line exactly `keep` long followed by CRLF must give one line, not an extra empty one. A last line without a line end is cut to `keep`. A keep of 0 gives empty lines, one per real line.

The tests should build the reader with a piece size of 1, to show it is ignored. They should check the cases above, then a file that yields 16 MiB of 'z' before "\nlast". The first call must return ten 'z's with the string's capacity at most 4096, which shows the dropped bytes were not stored in the line. The next calls must give "last" and then the end.